The robot test under Xvfb always walks every menu entry, so reproducing or soaking a single exercise (for example one whose practice timer unloads a window while a message box waits) costs a full run. I want a way to aim the whole run at one chosen exercise.

RealPlatformUnderXvfb skips under the offscreen platform and otherwise takes the list from MenuEntries(), then builds a RobotRun per entry with RobotRun::FromEnvironment(entry, 1000000). Each exercise gets that budget of its own, one after another. When one exercise misbehaves, like a timer deleting the window under a MsgBox or InputBox, I want the whole run spent on that one. The test already reads its settings from the environment, so an environment variable, KOVA_ROBOT_ENTRY, fits better than a new test or a command-line flag. If it is set, say to cmdRL, the list is just that name. If it is empty, the list is MenuEntries() as before.

I don't check the name against MenuEntries(). A mistyped entry should fail inside RobotRun, not be swapped quietly for the full run. The ASSERT_FALSE on an empty list still holds in both cases. A one-line comment naming the variable is enough documentation for anyone running it by hand.